Several datum and ellipsoid tests check related facts with a string of separate assertions: shift, sigma and ellipsoid lookups for a missing name, the three untouched outputs, and the latitude, longitude and height after a conversion. When one fails, the report is split over several lines and each line shows only one value, so it is hard to see the whole state at once. I want each group checked as a unit, so a failure shows every related value side by side in readable text. The facts these tests pin down must stay the same.

Today the datum tests assert each result on its own. For each miss name, the loop over "dup", "DU", "DUP ", "Zulu", the empty string and a null pointer runs EXPECT_FALSE on GetDatumShift and GetDatumSigma and EXPECT_EQ on GetEllipsoid against nullptr. After that it compares x, y, z as a std::vector against 11, 12, 13. The load-once section asserts Load and IsInitialized separately. After CleanupDatum it asserts that IsInitialized is false and that the "DUP" ellipsoid is gone. The ellipsoid tests do the same for == and !=, for latitude and longitude on the polar axis, and for the GxGeoAngle outputs and height in the failing conversion. The shipped-file test uses EXPECT_GE on count and ids.size() and EXPECT_EQ on ids.count("Unknown").

None of this is wrong. The problem is that a broken case produces a scatter of one-value messages. In the polar loop, for example, a bad latitude and a bad longitude show up as two unrelated failures. The project seems to have a small text helper in Text.h that joins values into one space-separated string, with bools written as true or false. Table() already returns the datum table as text. So I can fold each group into one EXPECT_EQ against a literal such as "false false false", "11 12 13" or "true true", and one failure then shows all the values together.

I prefer that to adding SCOPED_TRACE or longer stream messages. Those still report each value on its own and make the code longer. Comparing two Values calls, for example (left == right, right != left) against (d.equal, !d.equal), keeps the expected side computed where it depends on table data. When a value is a pointer or a GxGeoAngle, I turn it into a bool comparison first (GetEllipsoid(...) != nullptr, angleLat == GxGeoAngle(12.0, "N")), so I don't need to print those types. Where text can't show the whole story, I add a short streamed label, such as "== !=", "without the height", the latitude and longitude note, or the count of datums and ellipsoids.

I need to be careful with a few cases. After cleanup I want IsInitialized and Table() in one check. An empty table turns into the string "false " with a trailing space, which is easy to misread, but it does pin down that the table is empty. That check replaces the specific GetEllipsoid("DUP") lookup, so I should make sure an empty Table() really means no lookups succeed. The exact checks on la and h now go through number formatting. The helper has to print 0.0 as "0" and 11 as "11". It must also print enough digits that a nearly-right latitude does not look equal to 90. I still need to look at how Text.h formats doubles, and whether it could print a negative zero as "-0". The near checks on height stay as EXPECT_NEAR, because text equality is not a tolerance test.

In the shipped-file test, count >= 15 and ids.size() >= 10 become bools inside the string. To avoid losing information, I stream the actual count and ids.size() after the check. The file needs the new include of Text.h, next to the BatchKernels header. I also need to confirm that Values accepts bool, double, size_t and the integer count together.

What the tests pin down stays the same. Misses leave outputs alone and add nothing. A second file is not read until cleanup, and after cleanup the new TWO row loads. The polar axis gives exact latitude and zero longitude. A failed conversion keeps the angles and writes the height. The shipped file has at least 15 datums on at least 10 ellipsoids, none of them "Unknown". Only the shape of the failure output changes.